When the home page is in dashboard mode, every new publish of the module list goes through the whole dashboard: the full inputs are set again and the plan is recomputed over every module. This happens even when only a few modules have a new view model whose contribution is unchanged, such as a value on a tile. The dashboard should take new module objects in the same order and refresh only the tiles and cards of the modules that changed. It should fall back to a full rebuild only when the new objects change what is shown. Frequent module updates should not cost a full pass over the list each time.

Today the dashboard view takes new inputs only through setArgs. That function sets the whole HomeDashboardArgs, hands the old top cards and sections to takeBack, and calls rebuild. The cheaper route already exists. updateInPlace checks that the built plan is still valid and that only newcomers moved. It then computes plan(isWide()) afresh, compares it with _built through sameShape, and refreshes widgets in place. Computing plan() still reads every module. On the home page, the list model is now followed per publish, so the common case is one or two modules with new objects and the others identical by pointer.

I want a setModules entry that stores the new list in _args.modules. If a load or a queued rebuild is pending, it does nothing more, because that build will read the new objects anyway. Otherwise it tries updateInPlace with a plan patched from _built, and calls rebuild if that fails. To allow this, updateInPlace gets an optional known plan parameter that defaults to nothing. When a plan is given it is used in place of plan(isWide()). The sameShape check still runs on it, so a wrong patch cannot slip past the shape guard, and setArgs keeps working as before.

patchedPlan has to be conservative. It gives up when nothing is built, or when wideness, twoColumns, columnWidth or the module count differ from the built plan. It then walks both lists by index. Identical pointers are skipped. A changed entry must keep the same mid, otherwise order or identity changed and a full plan is needed. It must also bring the same share. By share I mean whether the module alone lands in the security, water and watering purpose sections, plus the control refs it yields at the built width, all computed through the existing Dashboard helpers on a one-element list. Comparing shares per module is what lets me skip reading the whole list. A module whose purpose membership or controls change returns nothing.

With the changed modules collected in a hash keyed by mid, I copy the built plan and set its module list. Every resolved item in favorites, controls and each room whose ref belongs to a changed module is resolved again with resolveRef against just that module, using kReach. If an item no longer resolves, the shape changed and I return nothing. The module pointers inside the purpose lists, including the purposes' controls list, are swapped for the new objects. When no module changed, the copied plan with the new list is returned as it is.

Some cases need care. A list that is pointer-identical still yields a plan, so updateInPlace runs cheaply. A duplicate mid would confuse the hash, but then the per-index mid check still holds and the resolved items only read the latest object, which seems acceptable. The header and the home page's followList connection make up the rest of the change. The section-level updateInPlace on module sections grows alongside it in other files.

Tests should pin down three things. A module whose value changes but whose purposes and controls stay the same keeps the same tile widgets, and they show the new value. A module that gains or loses a purpose or control triggers a rebuild. A setModules call during loading is deferred to the pending build.